When a file opens, the editor works out its dominant line ending and normalises everything to LF. It never notices that a file mixes styles, such as CRLF beside LF or a lone CR among them. Saving such a file silently rewrites every line break to one style. The user should be told on opening that the line endings are mixed, in every decode path, so the rewrite on save is no surprise.

Today `detect` scans for CR. Without one it answers LF or nothing, depending on whether any LF occurs. With one it counts LF, CRLF and lone CR and picks the largest, with ties going to LF, then CRLF, then CR. The counts it needs to tell mixed from clean are already there and then thrown away. Calling `detect` a second time, or running a separate mixedness scan, would walk the text twice. So I am adding `survey`, which returns the dominant style plus a `mixed` flag meaning more than one of the three counts is nonzero. `detect` then becomes a thin wrapper over it. The no-CR shortcut can only ever be unmixed. Once a CR has been seen at least one count is positive, so the old check for all counts being zero cannot succeed and can go.

Both decode paths that currently call `detect` need to switch to `survey` and store the flag in the decoded result: the whole-buffer `normalize` and the in-place decoder. Tests should cover pure CRLF, pure LF and pure CR as not mixed. They should also cover CRLF beside LF, and a lone CR among LF, as mixed, with the dominant style unchanged from `detect`.